The recorder cannot tell when captured audio reached full scale. The panel needs a clip latch that lights when any sample clipped since the recording started, so the user knows the input was too hot. Capture must count those samples on every backend.

Today `process_capture_block` converts each raw sample to float and hands it on. It updates only the peak and the dropped-sample count. The only other live cell in `AudioStats` is `running`, so nothing records clipping. The peak is encoded in milli units and can be clamped, which makes it a poor clip signal. I'd rather count samples that sit at full scale in their raw form: |x| >= 1.0 for float, and the lowest or highest value for int16 and uint16. I'll add a shared atomic count to `AudioStats` and make it a required parameter of `process_capture_block`, so every caller has to supply it.

That signature change breaks this test file's `run_block` helper and the int16 conversion test. Both need to pass `*stats.clipped_samples` before `clamp_peak`. The data-callback factory and the ScreenCaptureKit callback state must move the cell along too. Tests should pin that clean blocks leave the count at zero, that exact ±1.0 and the integer extremes count, and that NaN does not.